During a run the live chart sometimes stalls on a single sample. Whenever the axis labels change width, the whole chart is laid out again and the plot area shifts sideways. This happens when the values get longer numbers or the time axis moves to a new step. Those samples cost far more than ordinary ones, and the trace visibly jumps.

While the chart is in use, the plot area should stand still. It should widen its label room only when a wider label actually needs it, and keep that room afterwards. A cleared or resized chart starts from its natural layout again. Ordinary redraws should also be cheaper.

Today ApplyRanges hands raw bounds to SetAxisRange for both axes. The time axis spans the first to the last sample. The value axis spans low_ to high_ with a five percent margin, or 0 to 1 when there are no samples or no finite range yet. Qt's own layout places the plot area, and it sizes the plot area from the width of the axis labels. So each time the labels get wider or narrower, the chart lays itself out again. A value range with longer numbers or a new time step both do this. Those ticks cost up to ten times an ordinary one, and the plot moves left and right as the labels change.

The fix is to take the plot area away from the layout while a run goes on. I'll switch both axes to the nice scales from AxisScale, NiceAxisScale followed by ApplyAxisScale. That gives me the exact tick positions, Anchor plus i times Step for AxisTickCount ticks. From those positions I can measure the widest label myself with QFontMetricsF on the axis' labels font. The axes format with "%.6g", so I'll write each label with the chart's locale in 'g' format with six digits. I'll keep the widest value label and widest time label seen so far in valueLabelRoom_ and timeLabelRoom_. Only when either grows do I place the plot area again. Narrower labels change nothing.

I could compute margins by hand, or reserve a generous fixed margin. Neither matches where the chart puts its title, legend and background. Instead, PlacePlotArea briefly clears the explicit plot area with an empty QRectF, then invalidates and activates the chart's layout, and reads the plot area the chart chose for itself. A chart given a plot area of its own does not place its title and background, so that one real layout pass is needed. I'll keep the largest left edge, plotLeft_, and the largest gap on the right, plotRightGap_. The right gap matters because the last time label can hang past the plot. Then I set the plot area explicitly from those. The edges only ever narrow the plot, so it stands still between wider labels.

There are a few edge cases. The plot area needs a floor: the right edge is at least plotLeft_ plus one, and the bottom at least the top plus one, for a tiny widget. Clear must reset all four new members, or a run with long labels would leave its margins behind for the next one. A resize also invalidates the kept edges, so I'll override resizeEvent, zero plotLeft_ and plotRightGap_, and place the plot area again. The label rooms stay as they are on resize, since they describe the labels, not the widget. An empty chart still goes through SetScales with a 0 to 1 scale for both axes.

Two cheaper-redraw changes go along with this. Every sample moves the chart's items, so the scene's BSP index is rebuilt for nothing; I'll set the scene to NoIndex. SetColor currently uses setColor, which probably keeps the series' default, wider pen. A wider line is stroked as an outline of joined segments, which is a large part of a redraw. So I'll set a one-pixel QPen instead, as on a chart recorder. The header needs the protected resizeEvent, the two private helpers, the four members, a forward declaration of AxisScale, and a comment explaining why the plot area is placed by hand.

A test should pin down the following. After a short settled run, the plot area must not emit plotAreaChanged while the time step climbs and the value jumps to narrower labels. A long negative value must push the left edge right while the right edge stays put. That room must survive after the value scrolls away. After Clear, the left edge must return to where the fresh chart put it.